Every program description states its marker and required-column checks as full information_schema queries, one for baza and one for baza1. These queries are near copies that differ only in schema and column, so a new program can easily name the wrong schema or column in one copy. The descriptions should instead just name the marker column and the column that must already exist. The comments should also describe what each statement does rather than pointing to terse holder names like c1, s1 or q4.

Today Program holds markerProbeMain and markerProbeSecond as complete SQL, and Requirement holds probeMain and probeSecond the same way. The tariff-revise definition shows what this costs: four long queries against information_schema.columns, alike except for table_schema (baza or baza1) and column_name (y2022_1 or y2022). The only real facts in them are the two column names, and nothing ties the pair together, so a wrong schema or a mismatched column in one copy would go unnoticed until a pass went wrong.

I could keep a single probe string with a placeholder for the schema. That would still leave SQL in every description and still let it drift from what the run expects. Instead I am reducing the description to markerColumn and an optional RequiredColumn that holds column and message. Building the probes for baza and baza1 from those names then belongs where the statements are made. The Statements holders now carry the old names (s1, c5, CreateTarifi and so on) as quoted comments next to readable member names. So the Program comments can drop those tags and just say what each text is for. The message keeps its %1 for the database name.

Other code has to follow. The Statements constructor, and the probe struct built from RequiredColumn, must turn the column names into queries against tarifi in the right schema. Every program definition has to move to the new fields. Tests should check that the built probes name table tarifi, the correct schema for each database, and exactly the given column. They should also check that a program with no required column skips the check, and that the required-column message still reports the right database.